Cycling a space's windows with its shortcut goes wrong when the window manager restacks on its own or falls behind. A dialog that the window manager keeps over its parent is sometimes skipped, so the dialog test is skipped on openbox, xfwm4 and bspwm. Each press should move on from the window the cycle brought forward last, not from whatever the window manager stacked over it. The cycle should also keep rotating through every window when presses come 20 ms apart and the window manager is slowed by load. Tests should stop relying on wall-clock bounds that a loaded machine can break.

Today `takePicture` drains the queued X events before it reads the active-window reply. It then treats any change in the stacking list as the new truth: it calls `lateActivation` if the active window moved, clears `broughtFront_` and stores the new list. Only when the stacking list is unchanged and the active window differs does it record that window as brought forward. So when a press brings the parent forward and the window manager then puts the dialog back over it, the changed stacking list wipes the record of what the cycle brought. The dialog counts as the front window and the next press leaves it for the others. Whether the dialog is ever reached depends on whether the restack lands before or after the next press reads the desktop, and that is the race the skip describes.

The fix belongs in how the order is kept, not in the test. I drain the queued events after reading the active-window reply, so the notices that came with the lists are in hand. I then ask whether the active window was set before that reply (`activeWindowSetBefore` on the cookie's sequence) and hand everything to a single `orderBroughtFront`. That way a restack alone no longer throws away what the cycle asked for. A new window can be given the number of one that went, so `broughtFront_` has to drop any id that is no longer listed whenever the list changes. I also switch the membership check while building `ordered` to a binary search over a sorted copy. Clearing on every restack, which is the existing shortcut, is exactly what loses the dialog, so it cannot stay.

The dialog test then loses its skip and gets stricter. Each press runs as a key press does, posted to the main queue and run until idle. `askedToActivate()` tells me which window it asked for. Before the next press I wait until that window is active and, unless the window manager tiles, until both the top of the stacking list and the front among the three windows are the window itself or its dialog. Tiling managers keep a floating dialog over the tiled windows, so they only need the active check. Over six presses, every run of three consecutive asks must cover all three windows.

The quick-cycle timing checks (under 2 s in all, plus a recorded slowest press) are a proxy for "no press waited for an answer that never comes". I replace them with a count of waits, which `X11Desktop` probably needs to expose as `waitCount()` along with a bounded record of waits. The kept-state test needs the same swap.

For load, I pin every thread of the window manager to one processor beside eight busy shell loops. I pick the processor by pid modulo the allowed set, so that parallel copies of the test spread out. Each loop exits once the test process is gone, in case the test dies. Afterwards I kill the loops and restore the saved affinity. Bursts of ten presses 20 ms apart must show all five windows in every window of five consecutive asks, with `activations.since` giving the full ten. Between bursts I wait until the last window asked for is active or on top of the stacking list, since a badly slowed xfwm4 sometimes raises without moving the focus. This runs on openbox, awesome and xfwm4.

The helpers the new tests lean on still need a look or need adding: `windowManagerPid`, `transientFor`, `tiles`, `shownInFront`, and the activation record's `since`.